When a name is edited directly in its list cell, the window does not notice. Undo stays disabled and the window is not marked modified, so the edit cannot be undone from the menu or toolbar. An in-place edit should count as an undoable step, just like a sort or other list change, and the command states should follow it.

Right now the main frame refreshes its command states only on the view's Changed signal, the model's ListChanged signal and the documents' DocumentChanged signal. A cell edit goes through setData and probably emits only dataChanged, which nothing is connected to. So Undo and the modified flag stay stale after an in-place rename. I want dataChanged to refresh the states as well. The catch is that a run over the list refreshes its rows one by one, so dataChanged can fire many times in a row. Calling UpdateCommandStates on each signal would redo the whole state pass per row. Instead I'll coalesce the calls: one update queued with a zero-delay single-shot timer and guarded by a pending flag, used for the view and list signals too. DocumentChanged can stay immediate.

The cost is that states now lag until the event loop runs. The existing sort-by-header test checks Undo right after the click, so it has to use QTRY_VERIFY. The test should then edit a name via setData with EditRole, check that it succeeds, and wait for Undo to become enabled.